The player-controls tests compare the play menu's state against bare numbers: 8 + item for an open page, 1 for folded, 2 through 5 for moving, and 11 for the hint page. The header documents these only as a range comment. If the numbering ever shifts, the tests break silently or pass for the wrong reason. The tests should name the states they mean, and those names should be the ones the menu itself uses.

Today MenuPageOpen returns true when PlayMenuState() equals 8 + item. It clicks the fold handle when the state is 1. It hovers the item only when the state is below 2 or above 5, so that it does not push the bar while it is moving. PlayWholeGame waits for state 11 before clicking on the hint page. The save, leave and resume test checks 8 + page. The menu's state enum sits privately in its own source file, so the tests could only copy its values by hand. I am moving that enum into the header as play_menu_state::State, with every page spelled out. The implementation pulls it in with `using enum`, which keeps a single definition that cannot drift. I considered adding a helper such as an "is moving" predicate, but plain named constants are enough, and the tests stay readable against the header's comment.

In the tests, 8 becomes kPageSave and 1 becomes kFolded. The moving bounds become kMoveToPlace and kFolding, and 11 becomes kPageHint. Each comparison keeps its exact operator, so behaviour does not change. The drag states 6 and 7 still count as "not moving", as before. The page-of-item rule, kPageSave + i, needs the enum to keep the pages contiguous and in item order, and the header comment should say so. I also need to check for any other callers that still compare against raw state numbers.